When a run is stopped during the data stage with several tables loading in parallel, the reported stop point names the last table in the outcome rather than the table the stop actually interrupted. The row count reported with it is wrong as well. The stop point should name the interrupted table and the rows the target actually holds of it, so that resume and reporting are accurate.

On a TRunStopped in the Data stage, Execute takes run.outcome().tables.back() as the stop table. That works when tables load one after another. With parallel loading, though, the data pump's done callback appends results in completion order. The last entry can be a table that finished cleanly, or one of several that were cut, so the stop point can name a table that was in fact kept complete. I'm marking the result as cut in RunTable's catch path and then, in Execute, picking the first cut table in outcome order. The comment for this describes that as script order, which I'd still like to confirm. If no table was cut, I fall back to back(), which keeps the sequential behaviour. I search by the flag instead of guessing from row counts against rowsTotal because the flag states directly what happened.

TTableResult needs a cut field defaulting to false. The data pump sets it before calling done(). I'll probably need std::find_if's header included in this file. The parallel-run test should check two things. First, that the target's COUNT(*) of the stopped table equals rowsCommitted. Second, that the stopped table is absent from kept->complete.